When a press calibration finds the press out of tolerance, the program has no way to record that. Nothing shows which recordings are now in doubt. Today someone has to work out by hand which of the press's recordings fall between its last good calibration and the day the fault was found, and the finding itself leaves no mark in the audit trail. I want to enter, in the press register, the day the press was found out of tolerance. The finding should then be kept in the trail, signed like any register change, and the affected recordings should be listed so they can be assessed and exported.

The register code already keeps press edits as signed changes through KeepPressEntry, and RecordStore can search recordings with a RecordFilter. A finding is not a change to the press entry. It is a separate event, so I will keep it as its own kind of change with its own `what` string. The details (found-on day, last good calibration day, certificate) go into newValue as JSON, and oldValue stays empty. This keeps the finding in the same tamper-checked trail as everything else. When I read findings back, I skip any entry that ChangeIntact rejects, and any entry whose JSON does not parse to an object. Each finding is inserted at the front of the list so the newest comes first. That assumes ChangesOf returns entries oldest first, which I still need to confirm.

The list of recordings to assess is a RecordFilter for the press. It starts at midnight local time on the `since` day and ends at the close of the found-on day. If `since` is empty, I set no lower bound, because that means no good calibration was recorded and every earlier recording is in doubt. For the upper bound I take the next day, go to noon, convert that to local time, and zero the clock. This way a DST shift or a UTC offset cannot move the boundary onto the wrong calendar day. The filter's `until` is probably exclusive, but I need to check that. The filter's limit is 1000, so a busy press could run past it.

I refuse three cases. The first is a found-on day that is not YYYY-MM-DD. The second is a found-on day later than the day of `change.at`. The third is a finding dated before the last good calibration, or a `since` that does not parse. The refusal text goes back through `why`.

The dialog needs a field for the found-on day. It must sign and store the finding even when the entry itself is unchanged. The `since` day is taken from the calibration in force before the edit, not from the new one. The header needs the type and its declarations.

The test should cover several things. Recordings one second either side of each boundary should be included or excluded correctly. Another press's recordings must be left out. The two refusals need checking. There should be exactly one finding with its signer. The summary text should match exactly.